Screening gets slow with large rule tables. Every time messages are screened, even when only a single row is asked for, all four rule tables are read and turned into rules again, even if nobody has edited them since the last pass. With a few hundred rules per table and many single-row calls, this adds up. Rules should be read again only when one of the tables has actually changed. Results must stay exactly the same: edits to any table are picked up on the next pass, and hit counts keep incrementing as before.

Today `MarkForDeletion` starts by building a fresh `ScreeningRules` from `m_rules`, then records its problems and screens either one row or all of them. `autoMark` goes through the same path, so every call re-reads the exception, subject, sender and header tables and rebuilds every rule. A caller that marks rows one index at a time pays that full cost once per row. When the tables hold hundreds of rows each, this rebuild is probably the main cost of a pass, and nearly all of it is wasted because the tables rarely change between calls.

The obvious fix is to keep the compiled rules and rebuild them only when the source has changed. Each `RuleTable` exposes a `revision()`, so I can keep a `std::optional<ScreeningRules>` alongside an array of the four revisions it was read from. A new `currentRules()` collects the revisions across `kAllTables`. If nothing has been compiled yet, or any revision differs, it re-emplaces the rules from `m_rules`; in every case it returns a reference to the cached copy. `MarkForDeletion` then takes a const reference instead of a local copy. The rebuild only happens there, at the start of a pass, so the reference stays valid while the pass runs. `addProblems` still runs on every call, and because it skips problems it already has, repeated calls with a cached copy add nothing new.

There is a catch. Screening writes to the tables itself: `BumpUpGrid` increments the hits cell of every rule row that matches, and that write bumps the table's revision. If nothing else changed, the very next pass after any hit would see a mismatch and rebuild, which throws away most of the benefit. Rebuilding only on structural edits would need knowledge about cells that the table does not expose. What I can rely on is that no rule ever tests its own hit count, so the compiled rules do not depend on those cells. So in `BumpUpGrid` I check, before writing, whether the cached revision for that table is still current. After the write, I move the cached revision forward only in that case. If the table had already been edited since the rules were compiled, the mismatch stays and the next pass rebuilds as it should. With `m_explain` set, `BumpUpGrid` returns before any write, so explaining leaves both the counts and the cache untouched.

To index the revision array, `BumpUpGrid` needs to know which table it is working on. The current version takes a `RuleTable&` and finds the exceptions table by comparing addresses. I'll change it to take a `TableId`, look the table up through `m_rules.table(id)`, and pick `col::kExceptHits` or `col::kHits` based on the id. That means every call site (the exception, subject, sender and both header paths) passes `TableId::Exceptions`, `Subject`, `Sender` or `Header`. The header needs the new declaration, the two new members, and `<array>` and `<cstdint>`. The array has a fixed size of 4 and is indexed by casting `TableId`, which assumes the four ids map to 0 through 3. I should confirm that against how `TableId` is defined.

While I'm in the file I'll also reflow a few one-line bodies and loops onto separate lines to match the formatter. That has no effect on behaviour.

Tests should pin three things down. First, when a rule is added or edited in any table between two calls, the second call honours it, which shows the cache really is invalidated. Second, hit counts keep incrementing across repeated passes, including when a pass hits a rule in a table that was edited just before. Third, a hit followed by an edit followed by another pass still picks up the edit. The existing table of ordering cases should keep passing unchanged, and the large-table fill in the benchmark is the natural place to see the saving.